The search fields in the member search window (Mitgliedersuche) have no stable names. Club, complete member number, surname, membership type, youth status and the "hide members who have left" checkbox cannot be found by name. UI tests and accessibility or automation tooling have to find them by layout position or widget order, and that breaks whenever the grid changes. Each of these fields should carry a name matching its attribute, and the names should match what the member edit widget and the title dialog use for the same attributes. Then tests can address a field by its meaning in every window.

In the Mitgliedersuche constructor, each search field comes from MitgliedAttributeWidgetFactory. The code then connects the member number, surname, membership type and youth fields to afterEditOfSearchFields (and, for the member number, also to resetVereinsname), maps them through the mapper and places each field in the grid. None of the resulting widgets gets an object name, so findChild by name can't locate them. A test that wants to type a surname and check the result list has to rely on grid coordinates, which is fragile.

I want to name each widget right after it is created, using its attribute name: "verein", "mitgliedsNummerKomplett", "nachname", "mitgliedsArt", "jugend" and "ausgetreteneAusblenden". The member edit widget and the title dialog are getting the same treatment. So that the same attribute resolves to the same name in every window, the strings here must match the ones used there. That is why I use "verein" rather than something like "vereinsname", even though the member variable here is called vereinsname. One could set the name inside the factory functions. But the title dialog's date field is named "datumInput" and the edit widget uses "datumGeburtInput", which suggests the caller decides the name. Also, the factory might be reused in contexts where a fixed name would be wrong. Setting the name at the call site keeps the factory neutral and leaves the naming with each window.

Only the search fields are covered. The vereinButton and the labels stay unnamed, because nothing needs to address them by attribute yet. Setting an object name has no effect on the signals, the mapper mappings or the initial checked state of ausgetreteneAusblenden, so behaviour stays the same. Names only need to be unique within this window. Each one here is distinct, so findChild will return the intended widget.

A test should build a Mitgliedersuche and look up each of the six names with findChild of the right type: QLineEdit for the text fields, QComboBox for mitgliedsArt and jugend, and a checkbox for ausgetreteneAusblenden. It should assert that every lookup succeeds. It could also type into "nachname" and check that the search reacts, which would show the named widget is the live one. A similar check on MitgliedBearbeitenWidget for "nachname" and "mitgliedsArt" would pin the shared naming.